The block processor tests keep their own copy of the leak-checking fixture (fault reset, no pending error report, live image and heap block counts unchanged). The entry tests have a near-identical copy, so any fix to one has to be repeated in the other. Every test also spells out the same long init call with the same host callbacks and overlap. One test is actually wrong: the tile-walk test gives 4-row pictures but tells the processor they are 20 rows tall, so it walks past the buffers it owns. I want one shared leak check, shorter set-ups, and buffers that match the sizes passed in.

Right now the block processor suite defines its own `BlockProc` fixture. Its `SetUp` resets `prim::fault`, drains `kl::takePending()` and records `liveImageBlocks()` and `liveHeapBlocks()`. Its `TearDown` resets faults again and expects no pending report and unchanged block counts. The entry suite has the same class under the name `Entry`, except that its `SetUp` does not drain pending reports. Two copies already differ in small ways, and they will keep drifting. I will point both names at the shared `ref::LeakChecked` fixture from the reference test header, through a `using` alias, so the test names and `TEST_F` lines stay as they are. I still need to check that the shared fixture drains a leftover pending report at set-up the way the old `BlockProc` one did. If it doesn't, a report left behind by an earlier test could make a later `TearDown` fail.

The second problem is noise. Almost every test calls `p.init` with a dozen arguments. Most of them never change: the two `Picture` buffers and their `rowBytes`, the overlap `0.4f`, `entrytest::hostAlloc`, `entrytest::hostFree` and `&host`. I'll add a small file-local `setUp` that takes the processor, the two pictures, the host, width, height, the two targets and the format, and forwards them. I keep width, height and format as explicit arguments instead of reading them from the pictures. Several tests need them to differ. `SetBlockRefusesOtherFormatsWithoutWriting` passes format 5 over RGB8 pictures. The band-stride cases build RGB8 pictures for format 5 and use height 2. The re-init test runs 10 by 5 over 30 by 20 buffers. Putting format last groups the dimensions together, which reads better at the call sites.

The real bug is in `AdvanceBlockVisitsEveryPositionOnce`. It allocates 2303 by 4 pictures and then inits with a height of 20 and a target height of 8, as the test's own comment says ("20 / 8 down"). The processor is told about rows the buffers don't have. The test only checks block positions against `tileStarts`, so nothing notices, but anything that reads or writes a tile near the bottom runs past the allocation. I'll make both pictures 20 rows so the buffer matches the height the walk uses.

The return values have to be handled the same way as before. Most calls are `ASSERT_EQ(..., 1)`. `RefusedRecordEndsTheSetUpAndIsReleasedOnce` expects 0 under an injected heap failure. `runProcessor` uses `EXPECT_EQ` because it returns a value. `DamagedBandGuardDuringAnotherFailureIsNotReported` ignores the result inside its try block. The helper returns the raw `int32_t` so each caller keeps its own check.

In the entry file, the same include and alias replace that fixture. The two separate allocation-failure tests there fold into one table of fault set-ups, which now also covers a refused band record and confirms the host allocator is balanced in every case. Elsewhere, the exported entry points are moving their try/catch and pending-report handling into one shared result wrapper. Because of that, the tests' strict "no pending report" teardown matters more now. Any entry point that forgets to drain a report will show up there.

Tests should still pin down the same things, with the leak check kept on every case. The band stride rounds down and adds eight. A damaged guard is reported only when no other failure is in flight. A refused record means init returns 0 and nothing is allocated. Re-init frees the first band exactly once. The walk visits every tile position once on correctly sized buffers. If `AdvanceBlockVisitsEveryPositionOnce` is run under a memory checker, it should now stay inside its pictures.